The small-handler controls (check box, radio button, group box, label, spin and trackbar) are only looked at with the built-in skin, and only a horizontal trackbar is in the picture. With a vertical trackbar, the channel can come out wrong when the control already reports its channel upright, because it gets turned a second time. I want these controls checked under every shipped skin, including a vertical trackbar. Nothing should leave the transparent key colour or a stray marker on screen, and there should be one picture per skin to look at, so that skin regressions show up.

Today `ControlsLookedAt` builds a check box, a radio button, a group box, a static label, an up-down and a horizontal `TBS_AUTOTICKS` trackbar. It hooks each one to `manager_` and redraws the host once with whatever skin is current. It then writes `SmallHandlers.png`. It asserts only that the capture succeeded. A vertical trackbar is never built, no other skin is tried, and no pixel is checked, so it can only catch problems that somebody happens to see.

The trackbar geometry is where vertical controls go wrong. `TrackChannel` assumes a vertical control reports its channel as if it were horizontal, and always swaps the sides when `vertical` is set. A channel that is already reported upright, taller than wide, then gets turned on its side. I am changing it so that it swaps only a vertical channel reported wider than high. One whose height is at least its width is taken as it is. A pure geometry test pins that down: the upright rect {18, 8, 22, 142} with `vertical` true has to come back unchanged. The header comment needs to say this too. That covers the arithmetic, but I also want the whole painted control exercised.

So the on-screen test becomes `ControlsLookedAtWithEachSkin`. It adds a vertical trackbar with `TBS_VERT | TBS_BOTH` and a 0–5 range, also handled by `MakeTrackWnd` with the "TRACKBAR" class. The test then loops over `kInternalSkinName`, "Lumivarta Dark" and "Lumivarta Teal". For each skin it calls `SetSkinName` and asserts that `SkinName()` took, so a missing skin fails plainly instead of silently testing the old one. `SCOPED_TRACE` names the skin in any failure. Each of the seven controls gets `SkinCmdRefresh` and is printed with `PrintedPicture`. The picture must hold neither `KeyColor` nor `kMarker`: a leaked key colour means an image was blitted without its transparency, and the marker means part of the control was never painted. This is a real check that needs no human eye. I keep the capture as well, for review.

Each capture gets its own file named after the skin. I cut the name at the first space found from position 10 onward. For both "Lumivarta" names that finds none, so they stay whole. It probably matters for the internal skin's name, if that one is long. I replace spaces, parentheses and dots with '-' so the file names stay clean. The old single `SmallHandlers.png` goes away, so anything that looks for that file still needs a look.

Edge cases: the group box and label have no images of their own. They must still not show the key colour under a dark skin. The spin is very narrow, so a missing slice would show up as marker pixels. The redraw has to follow the per-control refresh so the captured picture shows the current skin. The per-control prints check each control directly, independent of the host capture.